The query headers and sources do not match the project's formatting style. Include blocks are out of order: the query headers sit above the model headers, one json include sits among the model ones, and a source puts its own header after the standard library includes. Long declarations are wrapped at a narrower width than the column limit allows, and trailing comments are padded unevenly. The wanted result is that running the formatter over these files changes nothing. Then later diffs in this area carry only real changes, and reviewers stop tripping over whitespace churn.

In the query header, the json value include is placed between the model includes when it belongs alphabetically after the engine include. The trailing comment on the param member in Query has extra spaces before it. The rrf and minmax flags in FusionRequest have comments that line up with each other but are padded one space further out than needed. EffectiveDesc, FuseQueries and GroupQuery are wrapped as if the limit were about 80 columns, but the surrounding code already uses lines close to 100. The matching definitions in the sources have the same wrapping. The fusion source includes its own header after the standard headers, and the other sources put query includes ahead of model and engine includes.

The cause is probably that these files were edited by hand and never run through the formatter, so they drifted from its output. I want to re-run the formatter and accept what it produces instead of hand-tuning. Hand-wrapping would just drift again. The main-header-first rule, the alphabetical grouping, and the packing of arguments up to the column limit are all decisions the tool already makes.

Some of its output looks worse than what is there now. RankInto calls that pass a lambda get broken after the opening parenthesis. The Ranking aggregate gets packed into aligned columns, and AnnContext goes one field per line. I'll still keep these as the formatter writes them rather than adding off-switch comments. The goal is that a formatter run is a no-op.

Declarations and definitions have to change together so that FuseQueries, GroupQuery and EffectiveDesc still read the same in header and source. The default argument for projection stays only on the header declarations. CollectionHandle::Fuse in the handle header is reflowed in the same way. No signature, include set or value changes; only order and whitespace move. Reordering includes could in theory expose a header that relies on an earlier include. The build is the check for that, and the existing query, fusion and group tests should pass untouched. The useful thing to pin down is a formatter check in dry-run mode over these files, so the drift can't come back.